When a request body exceeds the size limit, the server answers 413 and closes the connection right away. A client that writes its whole body before reading, as fetch does, often gets a connection reset instead of the 413, so it never learns why the request failed. Such clients should reliably receive the 413, with the draining bounded in time and bytes.

Today, when OnRead sees the body is too large, it builds a 413, clears keep_alive_ and responds. AfterResponse then shuts down the send side and calls Close at once. The client is still pushing body bytes. Closing a socket with unread data in its receive buffer, or with data still arriving, typically makes the kernel send a reset. That reset can reach the client before it reads the 413, which is already sitting in its buffer, and wipe it out. The fix is to keep reading and dropping data after the half-close, so the client finishes sending and then sees the answer followed by EOF.

I mark the 413 path with a linger_ flag so only that path drains. Every other close stays immediate. The drain needs a deadline and a byte cap, or a client could hold the connection open forever. So I add linger_timeout (5 seconds) and linger_bytes (64 MiB) to ConnectionLimits. I set the stream expiry once, before the first read, and count the dropped bytes in lingered_. LingerRead reads into buffer_, consumes the data and loops. It closes on any error, including EOF and timeout, or when closed_ is set or the cap is reached. A test should send a 16 MiB body all at once against a 1 KiB limit. It should check that the whole send succeeds and that the reply starts with "HTTP/1.1 413".